The per-address connection limit can refuse the wrong connection. A worker that took up an earlier connection may count it after a worker that took up a later one from the same address, so the earlier connection gets the 503. Earlier connections should always be the ones held.

Today `ConnectionsPerAddress::acquire` just locks the mutex and counts the address against `m_nMax`. The order in which connections get counted is whatever order the workers reach that lock. A worker can pop a job off the queue and then lose the processor before it counts. Meanwhile a later connection from the same address gets counted and takes the last slot, so the earlier one is refused. The test `slowClientsCutOff` papers over this with a retrying `QTRY_VERIFY_WITH_TIMEOUT`. I want it to assert a single exchange deterministically, because the slow clients came first.

I'll hand each worker a turn number when it pops a job. That happens under the pool's mutex, so it matches queue order. `acquire` waits on a condition variable until `m_nNextTurn` reaches that turn, advances the counter, and notifies everyone. Every turn has to be consumed or later workers block forever, so `acquire` must advance the counter on both paths, refusal as well as success. The overflow threads turn every connection away, so they must not count or take turns at all. That means gating `t_nTurn = m_nTaken++` and the `acquire` call on `!t_bOverflow`, and setting `t_bOverLimit` false on those threads.